When several Thor patches are waiting for the same GRF archive, each one goes in with its own update. Every patch then opens the archive, merges or rebuilds it, and writes it out again, and that happens for both plain and enciphered archives. Merging should be able to take a whole group of pending patches in one update. The result should be the layout that applying them one after another gives, and it should go in whole or not at all. That cuts repeated rewrites of large archives and keeps a failed run from leaving the archive half updated.

Today the shared merge steps each take a single kolvex::ThorArchive. merge_in_place walks entries_to_install(patch): it removes the removed entries, imports the rest with import_raw_entry_from_thor, abandons the builder on the first failed import and otherwise finishes it. kept_entries builds an unordered_set of the names the patch touches and keeps the old entries whose names are not in it, sorted by offset. import_patch_files imports the patch's non-removed entries after the kept ones. Both the plain and the enciphered paths call these once per patch, so n patches cost n full archive passes.

I'll switch all three to take a PatchBatch from install/patch_batch.hpp. The batch works out which entries are still standing, so a later patch overrides an earlier one, and it answers through names() whether any patch names a path. The helpers then no longer need their own set or entries_to_install. merge_in_place and import_patch_files both run for_each_patch and import each patch's standing entries from that patch's own ThorArchive. I'm keeping the patch-after-patch order on purpose, so the rebuilt layout matches what rebuilding once per patch gives. In merge_in_place the abandon call moves out of the loop: any failure inside the batch abandons the builder once, which makes the batch all-or-nothing. A patch that removes a file that an earlier patch adds has to be handled correctly by the batch's standing logic, and I still need to check that.

The callers have to change with it. The enciphered path becomes apply_batch_to_encrypted_grf, and its helpers plan_in_place, plan_rebuild and update take the batch. The plain path probably needs the same change. The existing enciphered tests can wrap a single patch in a batch. A test should pin down that a one-patch batch gives the same bytes as before, and that a failure leaves the archive untouched with no work files left behind.